When the app exits, log output can be lost, because nothing flushes the logger before the process ends. Logging can also break during teardown if a thread that is still finishing its work writes a log line. Exit should flush the log once, quietly drop any later lines, and never crash.

Today state() holds a function-local static State. Its destructor runs at process exit, while worker or signal threads may still call write(). Such a call would lock a destroyed mutex and touch a destroyed map and logger. Nothing flushes the spdlog logger explicitly either. The exit path elsewhere now runs in a set order: backend shutdown, server stop, joining threads. So I want an explicit logging shutdown at the end of that order, plus a state that outlives any straggling thread. I leak the State on purpose with a heap allocation that is never freed, instead of trying to order static destructors, which I can't control across translation units.

shutdown() takes the mutex, sets a closed flag and moves the logger out. It flushes outside the lock, and swallows exceptions because nothing is left to report to. write() checks closed under the lock and returns early. Without that check, a late write would quietly build a fresh stdout logger through make_stdout_logger. A second shutdown finds no logger and returns. The main paths in the other files still need a look to confirm they call it last. Tests should pin three things: a write after shutdown is dropped and creates no logger, a repeated shutdown is harmless, and records written before shutdown reach the sink.